When an HTML file is shown and the page has focus, window shortcuts such as Ctrl+Q and Ctrl+W should still work for keys the page does not use. Keys the page's script or a focused text field takes must stay with the page.

Today the browser plugin accepts every ShortcutOverride so that the page sees each key first. It then expects the engine to send the keys the page left back into TWebBrowser::event as KeyPress, where OnUnhandledKey passes them to the window's runShortcut_. The engine probably hands those keys to the view's parent widget instead, so the window never sees them. I will drop OnUnhandledKey and its QKeyEvent include and forward declaration. THtmlView will install an event filter on page_, the parent it lays the view into, and run runShortcut_ on KeyPress there. The ShortcutOverride filter will also return true. I will update the comments in the plugin interface and the filter to describe this route.

Modifier presses on their own may now reach the filter, so the test callback ignores Control and Shift. The test should pin down three cases. With nothing focused in the page, Ctrl+Q and Ctrl+W reach the window. A Ctrl+E that the script prevents never arrives, with Ctrl+O marking the end. In a text field, Ctrl+A selects the text and only Ctrl+Q and Ctrl+W go on.